The setup report only says whether each mail service answers. It never shows whether the new mailbox can actually sign in at POP3, or at SMTP when authentication is required. When this run creates the mailbox, the report should say how signing in with it went, so users can tell whether the account really works.

Today the report struct holds the mailbox user, whether authentication is enabled, the labels of services that stay silent, and two lists of lines: NotSaved and Reasons. ServiceReportLines turns these into the service blocks, followed by optional sections on why a change was not saved and why services did not answer. There is nowhere to put the results of signing in with the mailbox the run just created. The run will now sign in at POP3, and at SMTP where authentication was required. Those results need their own optional section with its own heading.

I add a SignIns vector of ready-made lines next to NotSaved. It follows the same convention: empty means the section is left out. That keeps the report builder generic and leaves the wording to the caller. I place it before NotSaved so the sign-in section comes right after the service blocks. The comment on the struct and the comment on ServiceReportLines both need updating. A test should check two things: an empty SignIns produces no heading, and a non-empty one puts "Signing in with the new mailbox:" after the webmail line and before the not-saved section.